Toolbar pictograms look blurry and muddy on toolbars with 16-pixel buttons. The icon is only ever painted at 24 × 24 and then scaled down, so its thin lines smear into grey. The pictograms should look crisp at 16 pixels as well as at 24, since both sizes are used and the pictures carry meaning.

Right now ToolbarPictogram looks up the painter by name, paints it once into a transparent 24 × 24 QPixmap with antialiasing, and wraps that single pixmap in a QIcon. When the toolbar asks for 16 pixels, Qt has only the 24-pixel image and shrinks it. The staircases and curves are thin lines, so that resampling turns them into soft, washed-out strokes. The painters are written in 24 × 24 coordinates, and I don't want to write a second set of drawings.

My plan is to build the QIcon from several pixmaps, one for 16 and one for 24. Each one gets a painter that is scaled by size / 24.0 before the same drawing function runs. The lines are then rasterised with antialiasing at the target size rather than resampled afterwards, and QIcon picks the matching pixmap. Unknown names still give an empty QIcon. A fixed set of sizes is enough for the toolbar. Other sizes still fall back to Qt's scaling from the nearest pixmap. The header comment should describe both sizes. A test could check that a known name yields an icon whose availableSizes() contains 16 × 16 and 24 × 24, and that an unknown name gives a null icon.